Once a tune value goes out with the transmitter keyed, the technician has no way to stop it early: they can only wait out the seconds. The transmit countdown in the status bar also needs to reflect what the radio was actually told, not the window's setting. Esc in the tune data window, a status-bar button and a Program menu item should each end a transmission at once. Putting a value back, by Revert or Undo, should never key the transmitter. This matters for safety and for the radio, so it needs a test.

Today, committing a word that keys the transmitter sends a frame with the transmit time index in the high nibble of the command byte. For frequency adjust at −5 with 6 s, that is 54554E4562000001FBFFFFFF. After that, nothing in the interface can end the transmission. The session tests also show that undo and redo of word 0 resend with command 0x62, so putting an old value back keys the radio again. The live outcome tests expect 6 transmit seconds even for a frame that never went out. The countdown therefore can show a transmission that the radio never started.

The fix follows the protocol's own rule: command 2 with no time nibble writes a value without keying. To stop, I send the keyed word again, with its current value, under command 2. That ends the transmission without changing anything in the image. The session tracks which word is keyed and reports it through keyedWordChanged, with −1 meaning nothing is keyed. The stop button in MainStatusBar and the MenuStopTx action both enable and disable on that signal and both call ImageSession::stopTransmitting. I could have had each control rebuild the frame itself. One session slot keeps the keyed-word bookkeeping in one place, and an Esc QShortcut in FormTune, with WidgetWithChildrenShortcut context, can call the same slot.

Revert and undo need a restore kind of commit, so that TuneValueRow's committed signal carries whether the change is a restore. FormTune then maps that to LiveKind::TuneValueRestore, which sends with command 2. A revert after a keyed send also unkeys the radio. The countdown ends because the frame that unkeys has gone out, not because of a timer. The live status panel should start its countdown only from a frame's own txSeconds when that is above zero. A frame for another word, or one that was never sent, should leave the countdown as it was.

Here I add a data-driven test, stopTransmitting, with four rows: Esc, the button, the menu and Revert. First it checks that the button is found by its object name, StopTransmitting, and that its accessible name reads "Stop Transmitting". Both the button and the menu action must start disabled. Sending word 0 at time index 2 must show "TX 3 s  Sent: Frequency Adjust = 0". That pins down that the countdown uses the frame's own seconds rather than the window's 6 s.

Next, the test types −5 and presses Return. The text must read TX 6 s with a U+2212 minus sign. Then it clears the records and stops the transmission in the way the row names. Exactly one frame must go out. For stop it must be 54554E4502000001FBFFFFFF, the value kept and the radio unkeyed. For revert it must be 54554E450200000100000000. The TX prefix must be gone, and both controls must be disabled again.

For the revert row, undo restores −5. The test checks that this too goes out under command 2 and leaves the button disabled. The test file needs QToolButton included and the two slot declarations added. Alongside it, the session test gains a redoFrames column, the liveOutcomes test gets a txSeconds of 0 for unsent frames, and the align test checks that a run ends with an unkeyed frame and a keyedWord of −1.